The test fixture can't support tests for adding and removing games yet. Those two menu commands are being implemented now, and their tests need three things. They need to read the title list's entries in order. They need to read a stored game back from the store file the way Kavrel would read it. They need to seed large collections, including ones near the maximum the collection holds, without waiting long. Today, seeding writes the store file once per key, so a big collection seeds slowly. There is also no convenient way to check what the list shows or what a game's section on disk contains.

Right now seedGames goes through seed() once for each key: the count, then five keys per game, then the optional last index. I'm assuming seed() opens the store, sets one value and writes it, which means the cost grows with the number of games. That is fine for a handful of games but too slow for the "collection is full" test that the new add command needs. I'll have seedGames open a single QSettings on storePath() in INI format and set every key under "Section/Key" paths. The values stay the same: integerText for the count and last index, booleanText for GType, and four-digit zero-padded GameNNNN section names. It ends with one sync(). I'm not calling seed() in a loop with some batching trick, because the fixture only writes the file and doesn't need the app's store layer. Before relying on this, I should confirm that QSettings writes the same key names and quoting that seed() produced, since tests compare those exact strings.

For the list, I'm adding list(), which finds the GameList named "Lijst". Next to it goes listEntries(), which collects List(i) for every index below ListCount(). Removal moves the last title into the removed slot and then sorts, so tests need the whole ordered list of texts to compare against in one check.

storedGame(n) builds a GameEntry from onDisk for the section GameKey(n) gives. It uses the StoreLayout key names, so the fixture and the program agree on the spelling. A missing text key reads as an empty string. The type reads as a DOS game only when the stored text is exactly "True", and a missing type key defaults to "True". The header comment says this matches how Kavrel reads it, but I should double-check that against the loader's actual behaviour. The new functions need the StoreLayout and GameList headers, and the header file needs a forward declaration of GameList.

Tests should cover several cases. A seeded large collection should load with the right count and titles. After an add, the sorted list and each stored game on disk should match what was entered. After a remove, the last game should fill the gap, the collection should be re-sorted and re-stored, and Count should drop by one.